The mixed output of the server's virtual device is not bit-identical from one run to the next. Strips routed to the same output channel are summed per render thread, and those partial sums are then added together. Floating-point addition depends on its order, so the result changes with how the renderer happened to split strips among its threads. The block's output should depend only on the strips and their routing, never on thread scheduling. After a block whose renderer was stopped mid-block, the mix should also leave out any strip that is still being rendered, rather than dropping whole threads' contributions.

Today each strip job in stripJobFn writes its stereo output into a per-thread bus, threadBuses_[threadSlot]. A BusChannelSet tracks which channels that thread has touched, so the first write is a copy and later ones add. renderStrips then adds the buses into virtualOutputs_ in bus order. The summation order therefore follows which strips landed on which thread, which varies from run to run, so the bits vary too. When a block is abandoned, only the clock thread's own bus is mixed, which drops whatever other threads had finished.

I want the jobs to stop mixing. Each job leaves its output in stripOutputBuffers_[i] as it does now. Its last act is a release store of the block number into a per-strip atomic. The clock thread then runs a new mixStrips pass in strip order: it acquire-loads each strip's number, skips strips whose number is not the current block's, and adds the output into the resolved left and right virtual channels. That fixes the order of additions regardless of threads. It also makes abandoned blocks degrade strip by strip, because a strip still in flight carries an older number. I considered sorting or reducing the per-thread buses in a fixed order, but partial sums per thread are the cause itself. Mixing from the strip buffers also removes the buses, prepareThreadBuses and BusChannelSet altogether, and leaves the threadSlot parameter unused. Callers of prepareThreadBuses need a look.

Several edge cases matter. The block counter must never be 0, since the atomics start at 0, so I skip 0 on wraparound. A job may outlive the clock thread's stack-held context after an abandoned block, so the job copies StripJobContext by value at entry instead of holding a reference. The virtual-channel bounds check moves into mixStrips and must keep rejecting negative or out-of-range targets. The meter and TCP FIFO paths stay inside the job. Whatever mixStrips does for the first write to an output channel needs checking against what virtualOutputs_ held before.

Tests should render the same input with different worker counts and check that the outputs are bit-identical. They should also check that two strips routed to one channel sum correctly, and that a strip whose stored number is stale is left out of the mix.